Each phone can check in only one person today. Families often share one phone, for example a couple with a child, so the second and third members are turned away and must queue for staff. We want one phone to check in up to three people, and the refusal message should state that limit.

Right now CheckIns keeps the phone hashes in a QSet, and add() inserts a hash only when it is non-empty. phoneUsed() returns true as soon as the hash is in the set, so the second person checked in from a phone gets PhoneUsed. To allow a family, I need a count for each phone, not a yes/no. So m_phones becomes a QHash<QString, int>, add() increments the count with ++m_phones[phone], and phoneUsed() compares value(phone) with a constant kPeoplePerPhone = 3. value() returns 0 for a phone it has not seen, and an empty phone is still never counted, so check-ins done by hand stay unlimited.

The PhoneUsed reply text must change to say a phone has checked in 3 people and may check in at most 3. The tests need to show that three people on one phone succeed and the fourth is refused. That applies to both the event test and the hall test, along with the new counts and present lists.